Chains are handled through two overlapping shapes. The opened data carries a single table and row range for chain 1 next to a list of all chains, and the summary input keeps both the same way. A single-chain run and a multi-chain run take different paths even though one chain is just a list of length one. I want every chain, including a lone one, held the same way in one list, so the duplication and the accessor that only copies it go away.

Today `ColumnData` exposes `table` and `rows` for chain 1 beside a `chains` vector. `SummaryTableInput` mirrors this with `table`, `rows` and `chains`, and `runSummaryTable` fills `chains` only when `data.chains.size() > 1`. `columnDataChains` does nothing but return `data.chains`. Callers therefore have to decide which of two places holds the first chain. I will switch the header to the opened-analysis type and request type that the other files use, `OpenedAnalysis` and `AnalysisRequest`. `tableLayout` will take the new type, `columnDataChains` goes, and the two options structs derive from `AnalysisRequest`. Callers then read `data.chains` directly.

The summary input drops `table` and `rows`, keeping `chains` beside `layout`, `modelFilter` and `levelPercent`. The single-chain branch reads `chains.front()`. `computeSummaryTable` must return empty when `chains` is empty or the first chain's table is null. The draws export takes its column names from the first chain's table. The parser's `dataOptions` and the model-evidence options need the same rename. Tests should build inputs as one-element chain lists and check that the single-chain results are unchanged.